A key that ignores case has to give every row once and always in the same order on both SQLite and MariaDB. This must hold for long accented names, for rows read in pages of any size in either direction, for NEXT and PREVIOUS, and for a locator. Today no small test table exercises this case, so a server that sorts in memory and cuts a long sort key short can go unnoticed.

The test catalogue already has TCasos, which puts one short text into a case-sensitive unique key and into a case-insensitive duplicate key. Its CLAVE is only 11 characters, so it can't catch a server that truncates a long sort key when it sorts in memory. It also holds no accented names. I'm adding a companion table, TNombres, with an 81-character NOMBRE. I'm keeping it separate rather than widening TCasos, so the existing case tests stay unchanged.

The table gets the SQL name TNOMBRES and the prefix TNM. KEYTNM01 is a primary key on ID, and KEYTNM02 is a duplicate, case-insensitive key on NOMBRE with the description "Por Nombre". Order 1 is then the name key. The record and fields are declared elsewhere, so this file only needs the TEL_LAYOUT line and the key rules. The view test should check that it gets the same expected sequence paging by 1, 2 and 3 rows in both directions, and through NEXT and PREVIOUS. It should also check that a locator starts at the first form of a name whatever case is typed.